The tab-separated tables that the race and meeting reports produce turn tabs and line breaks into spaces, but every other control character goes out raw. A page can carry stray control characters, such as a NUL, an escape, a form feed or one from the 0x7F–0x9F range. In a table these are invisible and can upset a terminal or a reader of the file. Tables should show such characters in a visible form while tabs and line breaks still become spaces, so rows and columns stay intact. The JSON output must keep every text exact. Any other table in the project should format its cells the same way.

Today this file has a private `tableCell`, which converts a text to UTF-8 and then overwrites any '\t', '\r' or '\n' byte with a space. `appendLine` joins the cells with tabs and ends the row with a newline. `raceTables` and `meetingsTables` build every row through `appendLine`. Nothing else gets special treatment, so a control character such as U+0001 or U+0085 lands in the table untouched, where nobody can see it. Because the helpers sit in an anonymous namespace, any other table writer would need its own copy. One likely example is a per-runner breakdown now that the tip engine records a `RunnerRating` for each runner.

I plan to move the cell logic into a shared unit, with `tableCell` and `appendTableLine`, and point both table functions here at it. The row shape stays the same: cells separated by tabs and ending in a newline. The new `tableCell` works on the UTF-16 text, not on the converted bytes. That lets it test for control characters by code unit: anything below 0x20, plus 0x7F through 0x9F. Tab, CR and LF still become a space. Every other control character is written as `\x` followed by two uppercase hex digits. Two digits cover the whole range, because the largest code unit that gets escaped is 0x9F. The plain runs between control characters are converted with `toUtf8` in one piece each. The split happens only at control code units, so a surrogate pair never breaks across a split. The JSON path keeps using `jsonString` and does not change.

The alternative is to keep patching the bytes after UTF-8 conversion. That can't work for the C1 range: U+0085 becomes two bytes in UTF-8, so a byte-level test would either miss it or damage multibyte sequences. Checking code units before conversion avoids both problems. In this file the rest of the work is only renaming the calls from `appendLine` to `appendTableLine`. The meetings rows still pass an empty string when a date is not selected, and `value_or(Text())` when a meeting has no entry.

Tests should cover several cases. A cell holding tab, CR and LF should come out with spaces. U+0001 should become the literal `\x01`, U+001B should become `\x1B`, U+007F should become `\x7F`, and U+0085 should become `\x85`. A cell with non-ASCII letters, or with a character outside the BMP placed next to a control character, should keep its UTF-8 intact. A whole race table should still split into the expected rows and columns. The same report rendered as JSON should keep each control character exact.